Several fuzz targets each repeat the same handful of lines to capture what a writer produces into an in-memory buffer and to stop the run if the write fails. Every target should share one way of doing this, so the targets stay short and the failure check stays consistent.

Each fuzz target currently declares a QByteArray, wraps it in a QBuffer, opens it WriteOnly, wraps the write call in FUZZ_CHECK with the message "writing to a buffer failed", closes the buffer, and returns or goes on to use the bytes. This happens for the CVD answers, the record table rewrite, and the user names. I want the shared support header, which already provides FUZZ_CHECK and the velmora::fuzz namespace, to hold a small template. It takes a callable that writes to a QIODevice and returns the buffer's data. A template that accepts any callable fits better than one overload per record type, because the writers take different extra arguments. Each caller then passes a lambda that captures what it needs.

Inside the helper, the QBuffer can own its byte array, and I return data() without an explicit close. The QBuffer include then moves from the targets into the header. A test should check that each target produces the same bytes it did before and that a failing write still reports through FUZZ_CHECK.